Chat ringtone choices drift out of step with what plays and with the user's other devices. When a chat is set back to the global choice, this device keeps showing the old per-chat tone, and other devices never pick up the reset. A chat counts as "following global" even when it matches the side of the global choice that is not playing. On a freshly signed-in device, chats lose their custom tones before the list has even arrived. When the global custom tone leaves the list, the interface still calls it custom. Choices should match what plays, on every device.

Today, when setChatRingtone decides a chat matches the global choice, it only writes "{}" under the chat's key through syncRingtoneSetting. The RingtoneSetting already held in m_settings for that dialog keeps its old custom or preset values, so a bound interface goes on showing the old choice. On other devices it is worse: updateRingtoneSetting reads the dialog id out of the JSON object, and an empty object has none, so it returns early and the chat never goes back to the global choice there. I will pass the key into updateRingtoneSetting from both the apply and loaded callbacks, and when the map lacks a dialog id, recover it by stripping the prefix built from kChatRingtoneKeyFormat. I also want a warning, with the key, when the value is not a JSON object, since that silent return is hard to spot otherwise. Locally, I will deserialize an empty map into the existing setting before syncing. That only works if RingtoneSetting::deserialize treats the map as the whole choice: it has to clear the sides the map lacks, keep the dialog id when none is given, and go through the setters so that change signals reach a bound interface. That change belongs in RingtoneSetting.

The "is this the global choice" test compares the ringtone to customId() or presetName() depending on bCustom. It never asks which side of the global choice actually plays. A chat picking the global preset while the global custom tone has priority is then wrongly folded into "follow global", which changes what it plays. I will add the check that bCustom equals m_global->customPriority().

In ringtoneSetting, a chat whose custom id is not in m_model is cleared and written back right away. On a new device the list may not have come from the server yet, so this wipes real choices and also pushes the loss to the server. Rather than waiting on the model's contents, which could be empty for honest reasons, I will keep a flag, m_listFromServer, set in onListFinished and reset in clearData. The check then only runs once the server's list has been read since sign-in.

In checkSettingByListChanged, when the global custom tone or the aite custom tone leaves the list, the code sets the preset back to the system tone while keeping the preset's update time. The custom id stays in place, so the interface can still show it as custom. The fallback is real only in name. I will also clear the custom side with setCustom({}, 0) and setAiteCustom({}, 0), so that priority goes to the preset and what the interface shows matches what plays. I need to confirm that clearing the custom side is enough for priority to move to the preset.

The header needs the new updateRingtoneSetting signature and the flag. Nothing else should call the old three-argument form, but I should check. syncMergeSetting and the superseded path stay as they are.

A test should show several things. A chat set back to global resets locally and stores "{}". An incoming "{}" under a chat key resets that chat. Matching the non-playing side of the global choice is stored as a chat choice. A chat's custom tone survives until the list comes from the server, and is cleared after that if it is still missing. A global custom tone that left the list ends with an empty custom id and the system preset. For deserialize itself, the test should check that each changed property signals once and that an empty custom side clears it.